Only the image widget can load its picture from a resource block. It understands the six image chunks ('imag', 'imls', 'imlx', 'imsh', 'stim', 'imcm'), and it handles only 32-bit images and image lists. The frame, mask and shadow-panel classes also need to take their chunks from resource blocks. A mask widget in particular needs the same image chunks, backed by 8-bit pictures and 'iml8' lists. The aim is for these classes to follow exactly the same loading rules as the image widget. The image widget's own behaviour and alert texts must not change.

Today `CImWidget::ParseResData` handles the image chunks in a switch. 'imag' and 'imls' go through `ReadChunkString`, and 'imlx' goes through `ReadInt`. The three flags ('imsh', 'stim', 'imcm') use a small lambda that stores 1 only when the value read is exactly 1 and 0 otherwise. Anything else falls through to `CCoWidget::ParseResData`. `ApplyHolder` then prefers the image name over the list name. A shared image comes from `CImage::CreateSharedFromRes` and fails with `eResourceNotFound` ("ImWidget image load."). A private one comes from `CImage::CreateFromRes` and fails with `eCreateFailed`. After `SetImage`, the smart pointer gives up ownership only if `m_pImage` now holds that image, and then it optionally compresses and resizes. The list path mirrors this with `gCImageList::CreateFromRes`, `SetImageList` and `SetImage(m_nListIndex)`.

All of that is correct, but it is tied to `CImage`, `gCImageList` and the "ImWidget …" strings. A mask widget wants identical rules over `CImage8` and an 8-bit list type. Copying the switch and the apply logic into each panel class would mean three or more drifting copies of subtle ownership code. A common base class is not an option either, because the classes probably do not share one that owns image members. So I am pulling both halves into shared code.

The first half is a chunk reader. It reports whether it handled the code and passes the error back through an out parameter, so each class keeps its own fallthrough to `CCoWidget::ParseResData`. The second half is a template `ApplyImageHolder<ImageT, ListT>` that takes the widget, the holder, the file and a table of twelve texts. That table (`kImWidgetTexts` here) carries the six chunk labels and the six failure messages in the order they are used today, so the image widget's alerts stay word for word. The old include of the chunk-loop header gives way to the widget-level one plus the image-chunk header.

The `SUnlessPooled` deleter has to leave `CImWidget`'s protected section. The helper and the other classes need the same "delete unless pooled" pointer, so it becomes `SDeleteUnlessPooled` in its own header, and `ImagePtr` and `ListPtr` are redefined on top of it. I still need to check how the template reaches `SetImage`, `SetImageList`, `m_pImage`, `CompressImage` and `ResizeAroundImage` on each widget. It may need friendship or accessors.

Several edge cases must survive the move:
- An 'imsh' of 2 must still mean a private, unpooled image, not a shared one.
- When both a name and a list are given, the image must still win.
- The pointer must be released only when the widget actually holds it, so a failed `SetImage` still frees a private image.
- A pooled image must never be deleted by the deleter.
- Compression failure returns its own error without wrapping, and size-to-image runs only after a successful assignment.

The existing image-widget tests, including the shared-pool test, should pass untouched. I'll add a test that writes a PNG 'Ring' (24×16) and 'Dot' (3×2) in grey fills plus an 'iml8' list. It then loads a frame with 'frcl' and several mask widgets:
- "Private": 'imsh' 2, compressed and sized to the image, so it should be 24 by 16 and not pooled.
- "SharedA" and "SharedB": 'imsh' 1, so they should share one pooled picture.
- "Listed": index 1 with 'stim', so it should take the Ring's size.

The test should also check that the 8-bit reader takes each fill's grey, and that no alerts are raised.